When a batch rewrites a folder of many pictures, the watched folder changes many times a second. Each change is passed on at once as a folder-changed signal, and every view watching that folder reacts to it. This floods the window and leaves it slow to take a click such as Stop. Folder changes should reach listeners at most a few times a second, with each changed folder reported, however often it changes.

At present watch_folders connects QFileSystemWatcher::directoryChanged directly to sig_folder_changed. Every raw notification therefore goes straight to QML. While a run of a thousand pictures renames file after file into the same folder, the start page and the picture strip both get a burst of signals and probably relist the folder each time. The event queue falls behind. I'll route the watcher through a lambda that adds the path to a QSet, m_changed, and pokes an UpdatePacer. When the pacer fires, tell_changed_folders takes the set's values, clears it, and emits sig_folder_changed once for each distinct path.

The QSet collapses repeats of the same folder within one interval and still reports several different folders. Taking the values before emitting means a re-entrant change during an emit lands in the next round instead of being lost. The pacer is made together with the watcher and is parented to the model. The header needs UpdatePacer*, QSet<QString> and the new private method, and its doc comment should state the rate. A road test should rewrite a large folder while watching it and check that the window's lag stays within the watchdog's bound.